Several test files each keep a private helper that lists a folder's file names in sorted order, so a test can check that no temporary file was left behind. The copies go by different names and are written slightly differently. One shared helper should replace them all, so these checks read alike everywhere and stay in step.

In this test file an anonymous-namespace helper, filesIn, walks std::filesystem::directory_iterator over a folder, collects each filename and sorts the result. The cancelled-run test uses it to check that only "gather.dat" remains. Other test files have near-identical copies under other names, such as folderFiles and namesIn. Some tests skip the helper and count regular files, or scan for ".tmp-" by hand. A count of two cannot tell which two files are there, so an exact sorted list states the claim more precisely.

I'll delete filesIn here and call a common fileNames(path) helper, which probably belongs with the other test utilities such as TempDir and readFile. It must take a path string and return sorted names including temporaries, so existing comparisons stay exact. This file probably needs the shared header included, and std::sort or filesystem includes may become unused, which still needs a look. The cancelled-run assertion should keep comparing against exactly {"gather.dat"}.